Importing a fuel log from another program's CSV export only understands distances in km or miles and fuel in litres or gallons. Logs for gas or electric cars give fuel in kg or kWh, and those columns come up as an unknown unit. Currencies are also handled poorly: a fixed handful of code words may end a cost header, and the currency is then ignored. The importer should recognise kg and kWh as fuel quantities, and map each known unit onto the log's own distance and quantity units. It should also recognise a currency from an ISO code or from the yen, euro or pound sign, so that these imports convert correctly.

Today the unit-word table holds fifteen spellings, covering km, miles and litres. UnitFromWords looks words up there, with gallons of each kind handled as well. IsVolume answers yes for litres and the three gallon variants, and the column recogniser uses it to decide whether a header's trailing word is a unit. Currency words live in the column recogniser as a fixed list of six strings. The only thing they do is let a header like "cost_yen" still be found as the cost column. Nothing turns those words into a Currency the log can keep.

I am adding Kilograms and KilowattHours to the Unit enum, with "kg", "kgs", "kilogram", "kilograms" and "kwh" in the word table, which brings it to twenty entries. UnitName gains "kg" and "kWh". IsVolume becomes wrong in name and meaning, so I am replacing it with IsQuantity. Rather than listing every unit again, it asks QuantityOfUnit and adds plain Gallons. Gallons of unknown kind still count as a quantity for header recognition, but they have no log unit until the file or the user says which kind. DistanceOfUnit and QuantityOfUnit map import units to the log's DistanceUnit and QuantityUnit and return nothing for None, Unknown and kindless gallons. UnitOfDistance and UnitOfQuantity map the other way. UnitOfQuantity indexes a five-entry array by the enum's value, so it depends on QuantityUnit being declared as litres, US gallons, imperial gallons, kg, kWh. I need to check that order in log_units.h.

CurrencyOfWords trims and lower-cases its input. It treats "yen" and the yen sign forms as the default Currency, which is probably yen. It maps the euro and pound signs to EUR and GBP and passes everything else to CurrencyOfCode. I am leaving "$" unrecognised on purpose, since it names too many currencies to guess. This lets the column recogniser drop its private list and accept any code CurrencyOfCode knows. The vehicle table's "currency" cell can use the same function. One edge case is that only the lowercase key "kwh" is in the table, so "kWh" works only if UnitFromWords lower-cases first. I believe it does, but I will confirm. Spelled-out forms like "kilowatt hours" are not added.

Elsewhere, every IsVolume caller moves to IsQuantity. The importer's own conversion constants and rounding helper give way to the log-unit mappings. Tarvo's own export header can then be laid out from the log's units.

Tests should pin down the following. UnitFromWords returns the new units for "kg", "kgs" and "kWh". IsQuantity is true for Gallons while QuantityOfUnit(Gallons) is empty. Mapping a unit to its log unit and back returns the same unit for each distance and quantity unit. CurrencyOfWords accepts "EUR", " eur ", the euro sign and "Yen", and rejects "$". A header such as "cost_eur" or "fuel kwh" is still recognised with the right role and unit words.